The crash-test harness can only kill the process at a chosen change to the disk. It cannot simulate a stop signal (such as Ctrl-C) arriving at that exact moment. As a result, nobody can test what happens when a signal lands too late to cancel a change. Tests need a way to raise a given signal at the chosen change and let the run continue. Runs hit this way should then report that the change was kept, not exit silently as if the project were untouched.

Today applyEnvironment reads CLIPWRIGHT_TEST_STOP_AT and, optionally, CLIPWRIGHT_TEST_POWER_CUT, then arms the crash model's stopAt. When the N-th change is counted, the model's count() calls stopNow. That covers dying mid-write but not a stop signal that arrives between the last progress check and the end of the change. In runChange and runReplay, an interrupted() flag seen at the end just returns the signal's exit status with no word that the project now holds the change. A user would read that as "nothing happened."

I'll add a test variable, CLIPWRIGHT_TEST_SIGNAL, read only inside the stop-at branch, since the model only acts at an armed change. It hands the signal number to signalInstead, and count() raises that signal once instead of killing. Zero keeps the kill. The environment comment needs a clause about it. In the commands, the late-interrupt path then reports the recorded result plus a "too late" message. I still need to check whether printing before stdout from replay keeps output order sane. A test should set STOP_AT to the last change together with SIGNAL. It should assert that the project keeps the change, that the message appears, and that the exit status is the signal's.